Two places in the number-formatting code build the same kind of text from a sign, a digit string and an exponent. One is the general-format helper that prints a double with a given number of significant digits. The other is the shortening code for long number texts. Each has its own copy of the plain and scientific layouts: the leading zeros after "0.", the zero padding of integers, the "E+"/"E-" with a two-digit minimum exponent. Maintainers want one implementation so the two cannot drift apart. The ellipsis mark is also exposed in the public header although nothing outside the shortening code needs it.

Today generalWithDigits parses the exponent out of the text of a double and collects the significant digits without the dot. It strips trailing zeros and then writes the result itself. It uses scientific form when the exponent is at least significantDigits or below -4. Otherwise it writes "0." with padding zeros for negative exponents, or it splits or pads the integer part. The shortening file has a Digits struct with the same fields and the same meaning (negative, digits, exponent of the first digit). Its plain() and scientific() functions do the same work, adding a mark for dropped digits. The only real difference is that mark.

I'll move the struct into a shared detail header as DecimalDigits and have Digits derive from it, keeping its scientific flag. The two formatters become plainText and scientificText, taking an optional mark. generalWithDigits fills a DecimalDigits and only decides which layout to use. I'm not folding the choice into the shared code, because the two callers choose differently. In the shortened scientific form the mark sits before the exponent, so the helper must keep it there. kEllipsis moves out of the public header into the shortening file. Any outside users of it still need checking.

Tests should pin down the current output byte for byte. That means exponents -4 and -5 at the plain/scientific boundary, an exponent equal to significantDigits, single-digit mantissas with no dot, integers padded with zeros, and negative values. It also means shortened scientific texts with the mark before the "E".